Running `orvane-cli load` with no voice device attached still writes the ADPCM file beside the source, and with `--convert` it also writes the 8 kHz WAV, before finding out there is nowhere to send them. With `--json` that run prints no summary at all, so a station's log records nothing. A source in a read-only folder cannot be loaded because the ADPCM file always goes next to it. `--sequential` without `--all` is quietly accepted. The summary line also leaves out devices that were skipped.

Wanted: nothing is written until a device has been found. With `--json`, a run that finds no device reports "no voice device found". The user can choose where the ADPCM file goes, through `-o`/`--adpcm FILE`. `--sequential` without `--all` is refused as a usage error. Skipped devices appear in the count.

Today `RunLoad` works in this order. It converts the source if `--convert` applies, checks it, and derives the ADPCM path with `AdpcmPathFor`. It then builds the files and the plan, which writes the ADPCM file. Only after all that does it call `deviceOptions.Connect()` and `ChooseTargets`. When `ChooseTargets` comes back empty it returns `ExitFailed` with nothing on stdout. So a missing device costs the user a stray `clip.adpcm` and maybe a `clip_8k.wav`. A JSON consumer gets no summary line.

The fix is mainly about ordering. I move the controller connection and the choice of targets up to just after the source check. In watch mode the targets are still collected from the attached voice devices. In the other mode an empty `targets` list calls `TTransferRunner::RecordNoDevice()` when `settings.Json` is set, and then fails. I still have to confirm that this emits the one summary object with type "summary", completed 0 and reason "no voice device found".

The conversion is a write as well, so I split it. First I decide `convertFirst` from the same conditions as before. When it is false I check the source up front. When it is true I put off both `ConvertForLoad` and `CheckSource` on its output until the device step has succeeded. Checking the raw source when we are about to convert it would reject exactly the files that `--convert` exists for. The "watching for voice devices" message stays where the watch loop begins, after the plan, so it only prints when work actually starts.

For the read-only folder case I add an option named `-o`/`--adpcm` that takes a FILE. When it is set it replaces `AdpcmPathFor(NativePath(source))`. The decoded WAV from `--decoded` still derives from `files.Source`, so it still lands beside the source. I'll leave that as it is for now. Both `-o` and `--adpcm` are new to `load`, and I should confirm that neither collides with any option that `deviceOptions` or `EncoderOption()` register on the same parser.

Next to the existing check that `--watch` and `--sequential` exclude each other, I reject `--sequential` without `--all` as a usage error, because it means nothing for a single device. The summary line gains ", N skipped" when `summary.Skipped > 0`. I build that text with a `QStringLiteral` and call `toUtf8().constData()` on it inside the `fprintf` argument list. The temporary lives until the end of the full expression, so the pointer is still valid while `fprintf` runs. I need to confirm that `TLoadSummary` has `Skipped`, and that `AllCompleted()` treats skipped devices the way we intend.

Tests should pin down a few things. With zero virtual devices and `--json`, the exit code is 1, stdout is exactly one JSON summary line with the reason text, and no `clip.adpcm` exists. Running with `--convert` and no device should likewise leave no `_8k.wav` behind. A source inside a folder set to read+exec only, loaded with `--adpcm` pointing elsewhere, should succeed and write the file at that path. `--sequential` without `--all` should give a usage exit. I would also like a case where devices are skipped, to check the summary text.